ReportStatus copies the whole status block on every call, even when status reporting is off and nobody will be asked. It runs once per archive member, so this is wasted work. Its slash-to-backslash conversion also rewrites bytes past the end of the archive and file names. Reporting should cost nothing when it is off, and the conversion should touch only the names.

Today ReportStatus takes its StatusBlock by value. Callers such as UnZipToMemory pass Status().block, so the whole struct is copied even on the early-return path where cprintEnabled is false. On that path the code only looks at kind and code: a question about overwriting gets QV_ANSWER_NO, any other question gets QV_ANSWER_CANCEL, and a notice gets QV_ANSWER_OK. The conversion then runs std::replace over a fixed 260 bytes of archiveName and fileName. That rewrites whatever follows each terminator, which means nothing to anyone.

I'll take the block by const reference and make the local copy only after the disabled check. The host still gets its own copy, and the caller's block keeps its forward slashes, as it does now. The conversion will stop at strnlen, capped at sizeof block.fileName, so an unterminated field can't run over. I use that one size for archiveName too, which assumes both arrays are the same size; that still needs a look in the struct. The declaration and its comment in the header change to match. A test should check three things. With reporting off, the answers are unchanged. With a hook, the hook sees backslashes while the caller's block is untouched. The bytes after each name's terminator stay as they were.